When a table or work area that has written something goes out of scope, its destructor writes the held-back appends and, for exclusive use, the header count and end mark. Any failure there (a full disk, say) is swallowed, so the caller never learns the data did not reach the file. Callers need an explicit way to finish a table or area that reports such failures. Forgetting to finish should show up as a programming error in tests and debug builds. Separately, importing a table whose header counts fewer records than its size holds should not be refused as incomplete.

Today the DbfTable destructor calls flushPending() and, when exclusive, writable and changed, writes the header count and end mark inside a try that swallows every std::exception. After that it releases the mappings, locks and descriptor. The only checked path is flush(), and nothing afterwards lets the file go or tells the caller that nothing remains to be written. WorkArea's destructor commits in a swallowing try as well. So a caller cannot be sure that a table or area was closed whole.

I want a close() on DbfTable that writes what flush() would in exclusive use, or only the held appends in shared use, since shared appends already write the count. It then releases the file and lets a failed write escape as xbase::Error. The file is released even on failure, and the pending count and changed flag are cleared so nothing is retried. I move the teardown into a noexcept release() that resets fd_ to -1, which makes a second close() a no-op and keeps the destructor short. isOpen() and hasUnwrittenChanges() let callers and WorkArea check the state. hasUnwrittenChanges() counts only held appends, because every other change is in the file once its call returns.

I could make the destructor throw, but that is not workable. Instead a destroyed object that still holds unwritten work goes to a hook. Debug builds abort by default, test programs install a hook that fails the test, and release builds do nothing. The destructor still makes its best attempt to write. The hook is skipped while an exception unwinds, since that error is already what the user hears. WorkArea gets a matching close() and reports an uncommitted dirty record or unwritten table changes through the same hook.

The whole-file check also changes. The header count is now compared with greater-than instead of not-equal, so a header that promises more than the file's size holds is still refused. A lower count, such as a writer stopped before it wrote the count, is read with the count taken from the size, and the OpenMode comment must say so. Tests should pin down that close() propagates a write failure, that a second close() does nothing, that the hook fires for held appends but not during unwinding, and that a short header count is imported.